The test helper that checks every pixel of a window's backing store was painted is named `expectWholyPainted`, a misspelling of "wholly". It should be spelled correctly at its definition and at every call, so the test code reads cleanly and searches for the word find it.

The helper takes a `CountingWindow`, gets the backing store's paint device, asserts that it is not null, and then checks that every pixel is the colour the window's paint wrote. It is called from `expectFirstPaintWithoutFaults` after the page-fault bound. It is also called in the `AWindowsFirstPaintTakesNoPageFaultAndPaintsItAll` test after a repaint that must bump `paints` by exactly one. The name is only misspelled; nothing about what it checks is wrong.

I'm renaming it to `expectWhollyPainted` and updating both call sites in this file. A compatibility alias for the old spelling makes no sense for a free test helper. The function probably isn't used from other files, but I should grep the project for the old spelling to be sure, and fix comments too. The other changes elsewhere, such as the prefetch fallback when no thread can be started, are separate and don't affect this helper. The rename changes no behaviour. The existing tests only need to compile and pass as before, and no new test is needed.